The mail sender runs its work on a background thread, then reads what that worker wrote back on the GUI thread: the result, and the temporary folder the worker removed. There is no explicit happens-before edge at those hand-off points, so the thread checker (or a race detector) reports false races. The hand-off should be made explicit everywhere the GUI side picks up the worker's results, so the reports stop and the ordering is documented.

Right now `start()` creates the QThread with a lambda that only calls `work()`. `finished` is connected to `worker_done` with a queued connection. The destructor waits via `platform::Wait_Serving_Workers` and `thread_->wait()` before deleting the thread. In reality Qt's signal delivery and `wait()` order the worker's writes before the GUI reads. A checker that only knows about its own primitives cannot see that ordering, so it flags the GUI-side reads of what `work()` touched, such as `folder_->remove()` and the result fields. The project probably already has a handover pair in platform/Thread_Handover.h meant for this. I'll use it rather than adding locks or atomics on each field, because the ordering is already real and only needs to be declared.

The worker lambda calls `Handed_Over(this)` after `work()` returns. Every GUI point that consumes the worker's end then calls `Taken_Over(this)`. That covers `worker_done`, the destructor after `wait()`, and a new `worker_ended()` query. The query returns true when there is no thread. It returns false while the thread is unfinished, and takes over only once `isFinished()` is true, so a take-over never comes before the hand-over. I still need to check the header for the declaration of `worker_ended` and any callers that should switch to it. A test should run a mail job to completion and destroy a sender mid-run under the checker, and confirm neither reports a race.